After "Name marked chord" loads the marked ChordBoard pitches as the current chord, the chord search is not brought along with it. It keeps whatever request the wizard left for the earlier chord, including a chosen note order and melody note, along with the fingering selected for it. The search therefore looks for the wrong chord, or finds nothing, and its Go button can stay disabled. Naming a marked chord should also make it the chord the search looks for next, and the chord page should show that it is ready. The user's string, fret, span and open-string limits should stay as they were.

Today, NameMarkedChord in MarkedNotesCommands loads the marked pitches into the theory state, repaints the view and emits ChordChanged. MainFrame connects that signal only to UpdateCommands. The ChordSearch in objects_.engine is never touched, so its request still describes the previous chord: its notes and root, and possibly a permutation and melody note the wizard picked. Its current fingering index still points at a result of that old chord. A fixed permutation or melody note for other pitches would filter out every fingering of the new chord, so keeping them is not harmless.

The fix I want is to start from the existing request, have TakeChord fill in the notes and root from objects_.theory, then clear permutation and melodyNote, set the request back, and set the current fingering to -1. I could build a fresh default request instead, but that would throw away the span, string, fret and open-string limits the user set, and those still apply to any chord. All of this comes after the early return for the case with no marks, so naming with nothing marked still changes nothing. On the frame side the chord page has to learn about the new request. I plan to have the ChordChanged handler call ChordSearchReady before UpdateCommands. That handler captures this and probably reaches calculations_ through ChordSearchReady, so MarkedNotesCommands has to be created after the CalcWindow is built and placed rather than before it. The header comments for NameMarkedChord and ChordChanged should then say that the search is ready.

The test sets up a wizard-style earlier request: notes 60/64/67 with root C, span 5, permutation {64, 60, 67}, melody note G and current index 0. It then checks that the chord page's "go" button is disabled. After marking x02210 and triggering NameMarkedChord, it should check that the notes are {69, 64, 60} with root A. It should also check that permutation and melody note are empty, that span is still 5, that current is -1, and that Go is now enabled. The calc window's tabs should show the chord page. Finally, running the search and checking that every note of every fingering reduces to A, C or E pins down that the results really belong to A minor, and that at least one fingering is found.